The Python module can grow a shell, render a still picture, and export meshes and profile files. It cannot make a film of that shell. The command-line batch tool is gaining video and frame-folder output for growth and turntable films, but a Python user has no way to get the same result from a grown ShellResult. Give ShellResult a way to write a film, either as a video file or as a folder of PNG frames. Also let Python code take film frames directly as image arrays, so notebooks can preview or post-process frames without touching the disk.

Today ShellResult in the bindings exposes mesh export, picture_png and profile_file_bytes. It also keeps a Session internally, and it is gaining a session() accessor that returns that Session so films can read the grown model and its run. The film machinery sits in session/film_recording.h and picture/film_pictures.h. The batch tool uses it through a FilmPlan prepared from the model, the run and a FilmSettings, then RecordFilm with a FilmTarget and FilmTools{MakeFilmPicture, EncodeFilmPng}. None of it can be reached from Python yet.

I'll add two methods. The first is film, which takes an optional path and an optional folder, matching the batch tool's --film and --film-frames. It also takes kind, width, height, fps and seconds, plus an inputs string and the scenario TOML for the metadata. It returns report.written. The second is film_frames, which takes a first index and a count and returns a tuple: the plan's total frame count and a list of height×width×3 uint8 arrays. That lets a caller page through a long film without building all of it at once. I'm reusing FilmPlan and DrawFilmFrames rather than rendering through picture_png in a Python loop. That keeps the frame layout, orientation and timing the same as the batch output, and it keeps the per-frame work in C++.

Recording is slow, so I release the GIL for both planning and drawing. I only touch Python objects outside the unlocked block: raising exceptions, and copying the RGB buffers into arrays. python::EnsureToolkit() runs before the GIL is released, as the other rendering calls presumably need it to.

Error mapping matters for users. A kind that ParseFilmKind rejects raises ValueError, and the message quotes the repr of the bad text. A failed prepare, for example a shell that never grew or settings that are out of range, also raises ValueError. When ffmpeg is absent, RecordFilm fails with MissingEncoderMessage(). That is an environment problem and not a bad argument, so I raise RuntimeError for it. Any other recording failure goes through Check. film_frames never encodes, so every failure there is a ValueError. The array shape uses the requested width and height, which assumes DrawFilmFrames hands back exactly width*height*3 bytes per frame. That contract is worth a check before I rely on it with std::copy.

Tests should cover these cases. A bad kind raises ValueError. film_frames with a small size returns the right total and arrays of shape (h, w, 3). A first/count window past the end is handled by the plan. film writing only a folder produces numbered PNGs and returns their paths. With no ffmpeg available, asking for a .mp4 raises RuntimeError. The Python wrapper layer and its stubs probably need matching signatures and defaults, which I still have to look at.